In replace mode, a phrase macro such as "xin chao" → "Xin chào" fires even when the typed phrase is glued onto text the user already had in the field. If the field holds "ab", typing "xin chao " turns it into "abXin chào " when it should stay "abxin chao ". The macro should only expand when the match begins at a real token start in the field's actual text. Matching at the start of an empty field, or after a space or "(", should keep working.

In phrase_macro, a candidate key is skipped when the character just before its start in `combined` glues to the match. When the match starts at position 0, though, nothing is checked, so it is accepted. That position is only the start of what the session remembers: its committed tail plus what it shows. The field can hold text the session never committed, like "ab" typed before focus or written by the application. So the first character of the remembered text is treated as a token start when it may not be one.

I'll add a const helper, glued_before_tail, and call it only when start is 0 and window_start is 0, meaning the match really reaches the beginning of what the session knows. The helper asks ports_.surrounding_text for one more character than tail() plus shown() contain. It checks whether that text ends with committed+shown, falling back to just committed, and whether it is longer than that. If so, it decodes the part before and applies glues_to_match to its last character. If the host gives no text, or the text doesn't line up, I assume no glue, which keeps today's behaviour. Tests should pin down "ab" with and without edit_previous_word, "a.", "ab ", an empty field and "(".